The rule that turns a stored page orientation into the one shown (1 to 4, anything else treated as portrait) is written out twice: once for the orientation radio buttons and once for the setting's initial value. The two copies could drift apart. Both places should follow one shared rule so they always agree.

In set_widget_value, the KIND_RADIO case reads the text as an integer. If the value is 2 to 4, it picks the field F_Portrait + value - 1. Otherwise it keeps F_Portrait and sets g_rbOrientionSel to 1. That covers a value of 1 as well as anything out of range. Separately, InitialValue does the same clamp on form.dm.dmOrientation by hand. I want one function, ShownOrientation, declared next to the other setting helpers, that returns the stored value if it is 1 to 4 and otherwise 1. Both callers should use it instead of keeping their own comparisons.

With that function in place, the radio case no longer needs its own branch for the field. It becomes F_Portrait + shown - 1 every time, and g_rbOrientionSel is set to 1 exactly when the shown value is 1. That is the same set of inputs as before, so the behaviour is unchanged. Tests should pin ShownOrientation to return 1 through 4 unchanged, and to return 1 for 0, negative numbers, 5 and larger. Unparseable text probably reads as 0 and so should land on portrait. A test should also check that the radio button selected for a given stored value matches the string InitialValue produces for it.